Today the alarm scheduler rewrites its settings file at every program exit. Even a quiet run that passed nothing ends with a file write that waits for the disk. The file should be touched at exit only when it has to be: when no moment is kept yet, or when an event saved after its time would otherwise ring again at the next start.

Right now the AlarmScheduler destructor always stores rungUntilKey. It writes the later of m_rungUntil and the current time, and it swallows any exception. loadSettings reads the stored moment, and a first start rings nothing of the past. So the only harm in skipping the exit write is that the next start would ring, from the old stored moment, what this run already passed. I can check that directly. Iterating m_events with AlarmRules::nextAfter from the stored moment in the system zone shows whether any event would ring at or before the moment I would write. If one does, I write. If nothing is kept yet, I also write.

For this I need to know what the file currently holds. I'll add m_storedRungUntil. loadSettings sets it, and it stays invalid when nothing is stored. storeRungUntil updates it only after a successful store inside the guarded block, so a failed write leaves it unchanged. Comparing against m_rungUntil alone wouldn't work, because that value moves every time an alarm rings.

The test should pin down three things. A first run writes the file. An event added at 9:30 after the clock passed it makes the exit write differ from what the first run left. The next start rings nothing. A following quiet run leaves the file byte-identical.